The setup page only makes the classic fixed-size launch images that older IDE versions use. Current IDE versions want a launch screen, notification icons and an App Store icon instead, and the window has no way to ask for them. Users need to choose which set of files a run makes, and for the current set they need to give two more things. One is the launch screen's size in points. The other is the colour laid behind the App Store icon's transparent parts, because the App Store refuses transparency. These choices should be editable on the Setup tab and remembered between sessions.

Today the layout builder makes the Setup tab's checkboxes, ending with cbRelativePaths, then the Browse button and the rest. It wires each checkbox through runEventHandler, and layOutSetupPage places the widgets at fixed y positions, the last being cbRelativePaths at 336. There is no control for a file set, a launch size or a background colour. The header now declares members for these (lblFileSet, cbFileSet, seLaunchPoints, edAppStoreBackground and their labels) and handlers FileSetChange, LaunchPointsChange and AppStoreBackgroundChange. The form's code already reads them in SetupChoices and fills them in ShowFileChoices under signal blockers. What is missing here is creating, connecting and placing the widgets.

I will put their creation in a separate buildFileChoices, called right after cbRelativePaths. That keeps buildLayout from growing a long block of similar label-and-control code. A small local lambda makes each parented label with its object name. The combo box stores fileSetText of each TFileSet as item data, which is what findData and currentData look for elsewhere. Keying on the display index would break if the item order changed. Using the stored text means the key in settings and the combo agree.

For the launch size a QSpinBox with range MinLaunchPoints to MaxLaunchPoints and default DefaultLaunchPoints is right, since it keeps out values the plan cannot use. The colour is a QLineEdit with a validator allowing "#" followed by zero to six hex digits. Partial input has to be accepted while the user types, so the validator cannot demand exactly six. SetupChoices already falls back to opaque white through colourFromText(...).value_or, so an incomplete entry does not break a run. Its default text is "#FFFFFF", matching that fallback.

For the colour I connect editingFinished rather than textChanged, so the setting is stored once the user leaves the field and not on every keystroke. For the combo and the spin box I connect currentIndexChanged and valueChanged, each wrapped in runEventHandler like the other handlers so exceptions are reported the same way. Restoring at startup goes through ShowFileChoices with QSignalBlocker, so these connections do not write back the value just read.

Placement follows the existing absolute layout. The rows go at 368, 396 and 424, below cbRelativePaths, with right-aligned labels to the left of SetupLeft (SetupLeft − 128, width 120) and a 3-pixel offset so the text lines up with the 22-pixel controls. The combo width is capped at 300. The notes beside the spin box and line edit take the remaining stretched width, clamped at zero so a narrow window never gives a negative width. updateMinimumSize probably needs a look to make sure it covers the new bottom row. The handlers' bodies and the disabling of cbAppStoreIcon for the current set live in the other file.

A test should check several things. Each new widget exists under its object name with the expected range, default and item data. Changing the combo, the spin box or the finished colour edit stores the matching setting. Restoring values does not trigger a store. The validator rejects text without "#" and anything longer than six hex digits.